When a message box has a short prompt and a long caption, the box sizes itself to the text alone. The window manager then cuts the caption in the title bar. The box should be wide enough to show the whole caption in bold, beside the title bar's icon and buttons.

FitPrompt picks a width that is at least ten line heights, or half the screen area capped at 500, minus the room beside the text. It then fits the text into that width and into the lines the screen height allows. The box takes its width from the longest fitted line. A prompt like "Поиск завершен!" is therefore narrow, and the caption, which the title bar writes in bold, gets truncated. The fix is to measure the widest fitted line, then measure the window title in a bold copy of the box font plus about ten line heights for the icon and title-bar buttons, less the room beside the text. If that is wider, the label gets it as a minimum width. I cap it at the same fitting width so a huge caption cannot blow the box past the screen, and I skip it when the label is null.

The test should show a real box with a short prompt under a long caption. It should check that the box's placed width is at least the bold caption advance plus a few line spacings. That margin leaves room for the icon and buttons without tying the test to exact window-manager metrics.